The main frame never creates the edited-movie preview. A whole-movie preview request from the timeline (PreviewClip with 3) therefore finds no pane and just gets the missing-pane answer of 1. The preview should exist once the panes are created and answer those requests itself. When the edited movie has no video clip, it should refuse the request with a clear failure instead of the silent missing-pane answer.

This routing test pins the current situation. With panes missing, the frame answers 1 to OpenSource, PreviewClip and ResetPreviews. After AddVoiceClip, a PreviewClip with wParam 3 sent to the timeline still returns 1, because no edited-movie preview is attached. I'm having CreatePanes attach a CCW_PreviewEdited to the preview container. It does this once the pane context is filled in (frame cache, save results, still frame, folders, host connection), before the menus and list panes that copy that context. The video view also gains a background open of the movie timeline that returns E_FAIL when there is no timeline.

That makes the test's old expectations wrong. Kind 3 now probably has a real pane behind it. So the frame-level PreviewClip and ResetPreviews checks switch to wParam 0, which keeps testing the missing-pane answer of 1. The timeline check keeps 3 and should pin exactly LRESULT(E_FAIL): a voice clip alone gives the preview nothing to play, and the request must reach the pane and be refused rather than answered as if the pane were missing. The comment gets updated to match.